When a command produces a lot of output, the output window gets steadily slower while the command runs. Each time it refreshes, it shows the whole output again, so a long-running command with a large output can make the window crawl or seem to freeze. The window should stay responsive however long the output grows. When the command finishes, it must show exactly what it shows today: the full output, with the cursor at the start and nothing selected, scrolled to the requested line or to the last lines when the output is shorter.

Today RunAndShowOutput hands RunAndWait a callback that calls Scherm()->setText(shell.result()) on every pass, once more after the wait, and then sets the scroll position. Replacing the whole text makes the text area lay out everything again. With output that only grows, each pass costs more than the one before, and the total cost rises with the square of the output size. The fix I reach for is to append only what is new since the previous pass. I keep setText as the fallback rather than diffing the text, because a command's output only grows while it runs.

For appending to end in the same state as a single replacement, a few cases need care. A trailing '\r' may be the first half of a "\r\n" that arrives in the next piece. A trailing high surrogate may be the first half of a pair. On any pass but the last, I hold such a final character back and append it later. If the output ever comes back shorter than what I have shown, I fall back to setText. If anything else edits the document between passes, my count is no longer trustworthy. I watch QTextDocument::contentsChanged, ignore the changes I make myself through a writing flag, and treat any other change as "unknown" so the next pass replaces the text. After setText the cursor sits at the start with no selection. After appendText it may not, so I reset it to a fresh QTextCursor on the document when needed.

I put this in a small OutputMirror class local to the file. Its QObject member owns the connection, so the watch ends when the mirror goes out of scope. The pass lambda takes a `last` flag, and RunAndWait calls it with false. The guard on the `shown` pointer stays as it is. The shell side matters too. ProcessShell::result() currently decodes the whole byte buffer on every call, which is its own quadratic cost. It should decode incrementally, cutting only at bytes below 128 so that no character is split, and keep a byte order mark that is not at the very start.

Tests should feed output in pieces through a fake shell. They should check that the window ends holding the whole output, including a "\r\n" split across two looks. They should also check that it is scrolled to the requested line, or to the end when the output has fewer lines. On the shell side, tests should check that output read in passes decodes the same as decoding it all at once, even with characters cut between writes.